When a spreadsheet is imported at level 1, a value longer than the ID3v1 field gets cut off without any notice. I'd like import to name each file and field whose value the ID3v1 tag can hold only in part. The user should learn what was lost.

Today PlanImport compares each sheet cell with the tag value, trimmed of blanks, and records a FieldChange when they differ. CmdImport then writes those values with WriteTagFields. At level 1 the ID3v1 fields have fixed room, so a 40-character album ends up as its first 30 characters and nothing says so. Genres work differently: only the known names can be stored. The warning belongs in the plan, where the track number is known. When a track is set, the comment has only 28 bytes. So I check whether the value survives storage by running it through id3v1::FieldValue with the field's room and comparing the trimmed result to the text. A genre counts as held when GenreIndexOf finds it. Only changed fields are checked, and only at level 1.

The plan item gets a list of cut fields. After a successful save, CmdImport reports "Nur gekürzt im ID3v1-Tag: Album." for that file. A failed save reports only the failure. I add a heading and an AddCut entry to RunReport for batch runs. The test exports at level 1 and sets the album to forty 'A's. It checks that the exit code is 0, that the message is present, and that the tag's album bytes at offset 63 hold thirty 'A's.